The group form's Turno, Grupo and Abreviatura boxes cap their length, but nothing records which stored field each box feeds. Any report about a box's length limit, such as a message, cannot name the field concerned. Each of these boxes should carry its field name alongside its capacity. The same should hold for the other limited text boxes across the dialogs, so limits are described consistently everywhere.

Today the Edit helper in this file creates a QLineEdit and calls TypedTextLimit::Apply with just a Capacity. It sets the width from the font so that maximum + 2 'W's fit. EdTurno and EdGrupo get 1 and EdAbrev gets 4. The limit knows how many characters fit, but not what they are for. The project is moving the typed-text limit into a text_limit header with DeclareTextLimit, which takes a TextLimit carrying both Capacity and Field. DeclaredTextLimit can read it back later, as the cross-table page now does to re-declare what each SideEdit was built with. So this form has to switch its include and its call, and the helper needs the field name from its callers.

Other files pass a whole TextLimit into their helpers. Here I keep the int maximum as its own parameter and add a field string, because the maximum also drives the width. Splitting the struct back apart would only repeat it. The field labels I give are "Turno", "Grupo" and "ABREV". I should check that those match whatever the limit's consumers expect, since the casing differs from one to another. The double-quote filter loop and the sizing stay as they are. A test should build the form and confirm that each of the three boxes reports its declared capacity (1, 1, 4) with the right field name, and that typing past the capacity is still held back.